When speech is running, the GUI thread can freeze. Asking the espeak library wrapper for its voice list, or re-running its start-up, blocks on the library mutex. The synthesis worker can hold that mutex for long stretches while it waits for room in the audio queue. Once the library is initialised, these calls should return immediately without waiting on the worker.

Today `start()` always takes `lib.mutex` before it checks `lib.ready`. `voices()` calls `start()` and then locks the mutex again to copy `library().voices`. Every call into espeak-ng also runs under that mutex. The worker keeps holding it while it waits for room in the output queue. So a GUI-thread caller such as a voice menu can stall until the queue drains. The fix is a double-checked start. `ready` becomes a `std::atomic<bool>` that is checked once before locking and again after. `sampleRate` and `voices` are written once, before `ready` is set, so the default sequentially consistent load publishes them. After a true load they can be read without the lock.

I prefer this to a second mutex or a copied snapshot. The data never changes after init, so an acquire of the flag is all that is needed. The write to `ready` must stay after the fields are filled, and I need to confirm that ordering in `start()`. `sampleRate()` probably gets the same treatment and needs a look. `loadedVoice` is still mutable and stays behind the lock. A test should call `voices()` from another thread while the mutex is held after init and check that it returns without blocking.